When the MIDI synthesizer cannot load its sound font, the user is never told. In both Solfara and Beatwise, a failure like this should appear as an error message box under the program's caption, so the user knows why there is no sound.

The desktop MIDI output system takes an options struct holding the sound font and verbosity. Its options seem to have a `soundFontFailed` callback, but neither program sets it. The sound font probably loads off the GUI thread, so the callback can fire on a worker thread. Opening a QMessageBox from that thread is not allowed. So I want a small adapter in the message boxes file. It takes a UserMessages reference and a caption and returns a std::function. The function posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and that lambda calls showError on the GUI thread. I copy the caption and text into the lambda. The messages object is held by reference, so it has to outlive the application object, and the header comment says so.

In runSolfara, MessageBoxes has to be built before DesktopMidiOutputSystem, so I move it up and copy options.midi to fill in the callback. Beatwise needs the same wiring, using beatwiseCaption from its status texts. I also need to check that QCoreApplication already exists when the callback fires. A test should call the returned function from another thread and confirm that showError runs on the GUI thread only after events are processed, with the right caption and text.